Forms ported from the component library can't be brought up yet. They rely on buttons that close a modal form with a result, bitmap buttons whose kind (OK, Cancel, Yes, No) sets their result, default/cancel role and caption, progress bars, status bars with panels, and controls aligned to the top, bottom, left, right or client area of their parent. Ported code names these TButton, TBitBtn, TProgressBar and TStatusBar, and uses alTop through alClient. Without them, dialogs can't return a result and window layouts don't follow resizing. These behaviours need to work as the library defines them and be pinned down by tests.

Today this test file covers the basics, such as component ownership and the deletion order of owned components. It says nothing about buttons, modal results, layout or the common controls. The code under test is gaining TLabel and TButton in the standard controls, a TAlign on TControl with a Realign pass in TWinControl, and, judging by the new includes, TBitBtn in a buttons header and TProgressBar and TStatusBar in a common-controls header. I want each behaviour that a ported form leans on pinned here, using the small numbers the library itself uses.

For TBitBtn, the kind decides three things at once: the modal result, whether the button is Default or Cancel, and the caption. I'll check them together over a table of kinds. OK and Yes are default, Cancel and No are cancel, and bkCustom clears everything. The captions are "OK", "Cancel", "&Yes" and "&No". A caption set before the kind must survive SetKind, so a localized "中断" on a Cancel button isn't overwritten. I'll cover that as a separate case rather than folding it into the table.

For TButton, the ordering matters. Click gives the parent form its ModalResult first and then calls OnClick, so the handler can still take the result back. The test reads the form's result from inside OnClick and expects mrOk. A disabled button must not click at all. I'll drive it through a testing::Click helper rather than calling Click() directly, because calling it directly would skip whatever input path filters disabled widgets. I'll reset the form's result between the two halves so the second assertion means something.

TProgressBar keeps Position inside its range: 300 clamps to 100 and -5 clamps to 0. StepIt past the top wraps instead of clamping. With step 30 from 90, the test expects 20, so stepping beyond the maximum comes back from the minimum. That is the native control's habit, and ported timers probably rely on it.

The status bar should align to the bottom by itself. On a borderless 300 by 100 form, a 19-pixel bar lands at top 81 with width 300. After the form shrinks to 200 by 60, it lands at 41 with width 200. This is the first place the new alignment has to follow a parent resize, so it's worth asserting both sizes. Parts() is what the native bar would draw. A sized panel reports its width, the last panel reports -1 to stretch, and SimplePanel collapses everything to one part carrying SimpleText.

The general Realign test fixes the order of placement. All top and bottom strips go first in child order, then left and right strips fill the band between them, then client takes what is left. A borderless form keeps the client size equal to the bounds, so the expected rectangles stay exact. On 200 by 100, the top strip is 0,0 to 200,10, the bottom is 0,80 to 200,100, the left is 0,10 to 30,80, the right is 160,10 to 200,80, and the client is 30,10 to 160,80. I compare the rectangles as tuples so a failure prints all four edges. Hiding the top strip must trigger a realign and free its space, so the left control moves to top 0. That depends on SetVisible realigning the parent, which the controls change provides. The test file itself only needs the new headers plus tuple and utility.